The command-line tool and layout-file reader need tightening. A stream id of 4294967295 should parse. A facet of 7.5 should be refused as not a whole number. A member given twice, such as "placements", should be refused. ROI angles should print with all their digits, not rounded.

The tests already check that the layout reader names the path and the reason when it refuses a file, such as a negative stream, an unknown facet name or a bad source. What is not pinned down is what it does with a fractional facet or a repeated key. I suspect a fractional facet gets truncated to an integer, and a repeated key probably lets the last value win without any error. Either one hides a mistake in the file, so both should fail. The facet case should report "placements[0].facet: 7.5 is not a whole number", and the repeated key should report "placements: member given twice".

On the command line, 4294967295 is the largest unsigned 32-bit value. It has to come back as 4294967295u, not be refused or wrap, so the stream id parse probably needs a look. In the integration test, the roll value moves to 0.2512345678, and the "roi set" output must echo it back exactly. That pins printing to full precision rather than a short default format.